The scenario driver's options are inconsistent. `--keys` is the only switch with no value, so the parser needs a special case for it. Keystroke mode should be chosen with `--input keys`, so every option is a name/value pair.

In keystroke mode, buttons are reached in several ad-hoc ways: Tab+Enter in message boxes, Tab plus an arrow key for the completion choice, and Tab+Enter for the final button. They should all be pressed the same way, as a user would.

The `--fit` check should run only inside the installer. The driver should stop depending on the outside fit header.

Right now `main` steps through the arguments two at a time but special-cases `--keys`, backing `i` up so the switch takes no value. Everything else is a name/value pair. Turning keystroke mode into `--input keys` lets the loop read `name` and `value` together and drop the `i + 1 >= argc` guard. One edge moves with it. The loop will now run only while `i + 1 < argc`, so a dangling final name is quietly ignored rather than returning 2. An unknown name still returns 2. I also need to find whatever scripts pass `--keys` and update them.

The key helpers are spread over `PostKey`, `KeyName`, `Key` and `Mnemonic`, and `KeyName` only knows a fixed set of keys. I'll fold them into a single `Key` that takes the printed name from the caller and posts a down and an up message to the focused window. With Alt it posts WM_SYSKEYDOWN/WM_SYSKEYUP and sets the context bit. `Click` then becomes the only way to press a button by its mnemonic or by Space. It takes the letter after the first "&" as an Alt mnemonic, or falls back to `TabTo` plus Space.

This lets `AnswerBox`, the completion choice and the completion event all simply call `Click`. That replaces the Tab-to-Type1-then-Down trick, so the `kOptSelectType1` constant and the arrow key go away. Enter and Esc remain only where a default or cancel key is the natural gesture: progress-done, the fatal page, and the event button when it already has focus.

The simpler mnemonic search no longer skips an escaped "&&". A caption whose first "&" is doubled would now yield "&" as its mnemonic. The captions I drive seem to use single ampersands, such as "次へ(&N)", but that is worth a look.

In `TabTo`, the loop condition now does the focus check itself. Each pass records the focus before pressing Tab and waits until it changes. If a Tab moves nothing, the wait times out after 2000 ms and the loop tries again, up to 24 times.

`CheckFitInside` currently shares a named file mapping with the hook through `kFitResultMapping`, `kFitResultBytes` and `kFitCheckMessage` from the fit header. It parses the text into a `FitResult`, and `Shot` then prints it. I'd rather the hook write a plain text verdict to the temp directory, which the driver deletes beforehand and reads afterwards. The driver then needs nothing from the fit header. The registered message name has to match whatever fithook.cpp registers, and the file name has to match what it writes. Both sides have to change together, and fithook.cpp still needs checking for this.

The verdict layout stays the same: the checked count on the first line, then one fault per line. `CheckFitInside` itself will find the window by class, print each CLIP line and print the FIT line. `Shot` then only maps the point to a class and a window label, which makes `WindowOfPoint` unnecessary.

The check can fail to run because the DLL, the hook or the window is missing, or because the hook never answered. In that case no verdict file exists, and the driver reports a single "the check did not run" CLIP line with a fault count of one. Deleting the file first keeps a stale verdict from a previous point from being read.

For testing, one set of runs should use `--input keys`. In those runs every button press should appear as a "KEY Alt+x", "KEY Space" or "KEY Enter" line, and the run should still end after the completion page with exit 0, for both choice 1 and choice 2. A `--fit` run should print a FIT line per point, with CLIP lines matching the fault count. With fithook.dll absent, each point should report one fault saying the check did not run.